The explorer builds a full response for every action it performs and keeps a separate event list for each action in its frame. It does this even when nobody is recording the actions. That means repeated allocation in the hottest loop of the search. Unlogged exploration should reuse one per-frame buffer for events. It must still undo correctly and still record full responses when logging.

Right now `Frame::done` pairs each `NetAction` with its own `EventList`, and `act` always calls `net->do_action`. That call builds a `NetActionResponse` whose events are then moved into the frame. `apply` reads `made_progress` out of the `StepResult` variant. So every action allocates a fresh vector, even though only logging needs the response. The sim now offers `perform_action`, which appends to a caller's `EventList` and returns a lighter `ActionResult`, and `undo_events`, which takes a span. I give each `Frame` one `events` buffer and store in `done` the end offset of each action's events. Undo walks actions last first and slices `[previous end, this end)`, taking 0 as the start for the first. The frame stack reset, `apply` and `undo` must all clear `events` along with `done`.

When a log is given, I keep calling `do_action` so the recorded response is complete. I copy its events into the buffer and build the `ActionDone` from the response data: `created` from a `Packet` and `made_progress` from a `StepResult`. Callers like `apply` then read `made_progress` directly. Keeping `do_action` there, rather than making the response from the buffer, keeps the logged output exactly as it was. A failed action appends nothing, so no offset is recorded and the buffer stays consistent. Tests should check that a multi-action frame undoes back to the same canonical state with and without a log. They should also check that a failure midway leaves the earlier actions undoable.